Several commands each carry their own copy of two small parsing routines. One splits a comma-separated flag value, trims each item and drops empty ones. The other takes a path's extension from its last element. The svg command's `--colors` and `--mark` handling repeat logic that already exists elsewhere. I want them to share one definition so the behaviour cannot drift between commands.

In `buildSvgRequest`, `--colors` is split on ",", each piece is run through `text::trimSpace`, and empty pieces are skipped before the per-kind limit is checked (3 for logo, 5 otherwise). The landing flag parsers do the same thing. `readMarkSVG` finds the extension itself: it takes what follows the last '/' and then everything from the last '.', or an empty view if there is none. That is the same work `formatFromExt` does before it lowercases. I'll move the extension logic into a helper declared beside `formatFromExt`, and have `formatFromExt` call it. I'll also use the shared comma-list splitter here instead of keeping another loop. A separate helper in this file would just add another copy.

The helper returns a view into the caller's path. That is fine because `path` outlives its use in `readMarkSVG`. The edge cases have to keep behaving as they do now. A path with no '/' starts at 0 because npos+1 wraps to 0. A dot inside a directory name gives an empty extension. A bare ".svg" name yields ".svg". Once this goes in, the fcntl, unistd, cerrno and cstring includes probably have no users left, but I'll check for errno, strerror or open/close calls before removing them. Tests should pin down the extension cases above and the error text for a non-.svg `--mark`. For `--colors`, they should check that whitespace and empty items are dropped before the count is compared to the limit.